A merge group's "Size" column shows the sum of its members' own size estimates. The merged file is not encoded that way. It is written with the group's bitrates, which are the last selected job's, over all members' trimmed lengths together. The shown size can therefore be far off. The group's estimate and Size column should match what the merge actually writes. They should stay correct when the group's parameters change.

Right now updateMergeGroupTotals sums each member's duration and output duration, which is correct. It also adds up each member's estimatedSizeMB and formats that total into the Size column. Each member's estimate uses that member's own bitrates and length. The merge, though, uses the group's bitrates over the summed output duration, so the sum of member sizes describes something that is never written. The group's stored estimatedSizeMB property also isn't refreshed, so it stays whatever it was copied as. I'll compute the estimate from the group's own properties instead. That means calling estimatedSizeMB with outputVideoBitrate, outputAudioBitrate and the summed outputSeconds, storing the result back through setProperties, and showing it with estimatedSizeText. This also lets me drop the timetext include.

The caveat is that storeJobParameterValues writes an estimate based on the trim the group copied from its last member. So that path has to call updateMergeGroupTotals whenever the item has children. I also need to update the header comment. For tests, one case takes two members trimmed to 10 s and 4 s at 800+128 kb/s and expects 1.586 MB, "1.5MB" in the column, and a 20 s original duration. The summing tests should move to last-job bitrates, including a case with empty bitrates that gives "0MB".